Writing the WiFi settings fails without a word in most cases. The user gets a notice only when no port is open, and that notice is in English whatever language the window is set to. If the device is unplugged, or the send queue is full, the settings are lost and nobody is told. Any WiFi settings that never reach the port should get a notice that gives the reason, in the window's language (German or Czech).

Today write_wifi_settings checks the send_result from app_.send_packet and shows a notice only for send_result::port_closed. That text is a fixed English string. A frame the link drops later, because the port vanished or the queue was full, never comes back to the window. So the check at the call site can only ever cover part of the cases. I'd rather have the window be told by the link whenever a frame is dropped. The window then implements a dropped_frame_view interface next to port_list_view and counter_view. It registers with app_.link() in the constructor and unregisters in the destructor, so the link never calls a dead window. In frame_dropped it reacts only to wifi_packet_type. The send call no longer inspects its result.

The wording moves next to the captions as wifi_not_written(german_, why), with a reason for each drop_reason: port_gone, queue_full, and port closed as the fallback. It needs a look whether the link reports the port-closed drop synchronously during send_packet. The test depends on that. The test clicks btn_wifi_write with no port open and expects the German notice ending "der Port ist geschlossen.". It then toggles nemecke_texty, clicks again and expects "Nastavení wifi nebylo zapsáno: port je zavřený.".